When a run-length form pays off, creation still writes every byte of it to a temporary file and then reads it back, even though a small map of its tokens over the source already says what those bytes are. That write costs megabytes of I/O for no gain. The form should be read straight from its description, and a temporary file kept only for forms too large to describe.

Right now `transform` builds a `RunLengthMap` with `runlength_map`, and when the form is no longer than its source it opens a temp file and calls `runlength_write`. That function walks the tokens and puts each token's header, then either its repeated pattern or the literal bytes, which it pulls from the source through a `ReadCache`. So the map already tells us everything, and the temp file is a copy of what it describes. Rather than keep a separate writer, I'll make a `Channel` that reads through the map, `Channel::of_form(source, map)`. Its `read_form` finds the token holding the position and serves the header, pattern or source bytes from it, and it can start in the middle of a token. Once that exists, `runlength_write` has no callers and goes. `transform` then has to keep the map alive, either in `own_map` or in the shared `Form::map`. It falls back to a temp file only on `ERR_NO_MEMORY`.

Some edge cases need care. A read can start or stop partway through a header. The source can come back shorter than it was when mapped, which is a read error. Writes and `truncate_here` must fail, since the channel is read only. The test that compared `runlength_write` output against the encoder's form should instead read the described channel: once whole, with an over-long buffer, and then in random pieces. It should also check that a write is rejected.